The channel grid lets only one cell be selected at a time, so channel data can't be moved between rows or out of the program. Users want to select a block of cells, with Shift plus an arrow key or with a drag, and copy, cut or paste it.

The grid view is set to SingleSelection with SelectItems, so Shift plus an arrow key or a drag still leaves only the current cell selected. Nothing can hand a block to a clipboard command. Switching to ContiguousSelection gives a rectangular block and keeps per-item selection. ExtendedSelection would allow scattered cells, which tab-separated text can't represent. The keyboard comment in the header also needs a line saying Shift with a move, or a drag, selects a block.

Copy, Cut and Paste must see committed data, so the clipboard side needs a way to flush an open editor first. storeToneBeingChosen already commits and closes the tone list. A new storeOpenEditor does the same for whatever editor is open on the current cell and then calls storeToneBeingChosen. It skips the cell that pendingToneCell reports, because that cell goes through storePendingTone instead of a plain commitData. Tests should pin down several things: the copied text is tab- and newline-separated; a paste counts as one undo step and keeps the current cell; and Ctrl+V inside an open line editor pastes into its text, not into the grid.